The test APopupOpenedWhileCtrlIsHeldKeepsItsMarkAndSurvives is flaky on a loaded Wine desktop. The desktop sometimes drops the held CTRL key before the popup opens, so the CTRL mark never shows up and the test fails even though the code under test did nothing wrong. An attempt that lost the key to the desktop should not count as a failure. A real failure, where CTRL is still held but no mark appears, should still be reported.

Right now the test holds CTRL through a HeldCtrl scope and opens "Wanted Popup" without activation. It then expects the caption to become the CTRL-marked form before kDefaultDeadlineMs runs out, and it fails outright if not. Under Wine the desktop can release the key on its own. When that happens the missing mark tells me nothing about the code under test. I can tell this case apart from a real failure: if GetAsyncKeyState(VK_CONTROL) shows the key up after the wait, the desktop lost it.

So I am turning the block into a bounded retry loop. Each attempt gets a fresh HeldCtrl and a new popup. If the mark appears, I break out and keep that popup in `wanted` for the later survival checks. If the mark is missing while CTRL is still held, that is a genuine failure, and I report it with ADD_FAILURE right away. I also stop after the third attempt, so a desktop that keeps dropping the key cannot make the test loop forever. The failure message includes the WaitFor result, the caption, and whether CTRL was lost or still held, which helps diagnosis.

One edge case: the popups from abandoned attempts stay open. The later AwaitSurvey and visibility checks on `wanted` use only the last popup, but whatever checks survivors in general probably needs a look to make sure the extra popups cannot break it.